The test programs should report a problem with the environment they run in, not only failed test functions. Today the ODS reader test's main just returns QTest's failure count. It should run inside the shared test environment and let that environment decide the final exit code. This keeps it in line with the other tests.

At present main handles the JT_ODS_WRITER child case first. Otherwise it builds a QCoreApplication and an OdsReaderTest, then returns QTest::qExec directly. So any check the shared TestEnvironment makes is skipped for this test. The other tests are moving to the same pattern: most switch to JUMBLETOP_GUILESS_TEST_MAIN, and SettingsTest writes it out by hand. This test can't use that macro because main has the early JT_ODS_WRITER branch. So I write the pattern by hand here, with TestEnvironment::Place created first.

The application and the test object go in an inner scope. That way they are destroyed before TestEnvironment::Place::exitCode(failures) computes the result, and whatever Place checks sees the state after teardown. The writer branch stays ahead of Place, so the child process isn't judged by it. That is probably right, since the parent reports the outcome. TestEnvironment.h must be included. To test this, a clean run should still exit zero, and a failing test function should still give a nonzero code.